The main window currently reports connection state through a dedicated label named "sConnection" that always shows text, including "Not connected" when idle. Connection status should go to the window's standard status bar instead. When a cancelled connect or probe leaves nothing connected, the status bar should be empty rather than showing a permanent "Not connected" string.

Right now the connection test reads status through Control<QLabel>("sConnection") and expects "Not connected" after each cancelled command. The status label is a separate widget that the form keeps filled with text. I want status messages on the form's QStatusBar, so the form needs to post its progress and result messages there and clear the bar when a link closes or a command is cancelled. The label, and whatever code sets it to "Not connected", probably has to go, but that still needs a look in the form sources. I drop the label because keeping a fixed label next to the status bar would show the same state twice.

In the test I replace the status lambda with form.statusBar()->currentMessage(). I also swap the QLabel include for QStatusBar. For each cancelled case the test should confirm that the device is closed, CurrentSerial() is null, the form is no longer busy, and the status message is the empty string. After waiting kResetSettleMs + kAnswerMs, nothing more should be written and no message boxes should appear. This checks that a late probe answer does not cause another write or a message box.